Both dialog front ends, the Qt one and the Win32 one, implement the window behaviour through several small interfaces: controls, status, meters and startup/desktop. Each front end then passes itself to the MainWindow constructor several times over. The surface is also lopsided. The level sliders and the Strength slider have separate position and meter calls, and each part of the status line has its own setter. Every front end repeats near-identical glue. The wanted outcome is one view contract per dialog, with sliders addressed uniformly by number and the status line by part. Behaviour should stay unchanged.

Today the Qt CVibrelDlg inherits privately from WindowControls, StatusView, MeterView, SoundPlayer and StartupDesktop. The constructor builds a MainWindow from a WindowParts aggregate that lists `*this` five times, next to m_timers, m_boxes, m_store and m_documents. Position and meter have two versions each. LevelPosition, SetLevelPosition and SetLevelMeter take a band and index m_levelSlider[band - 1]. StrengthPosition, SetStrengthPosition and SetStrengthMeter go straight to m_strengthSlider. Input, device and hint status each have their own setter on m_status. OnVScroll loops over the bands and then checks the Strength slider separately.

The Win32 dialog already shows that the split is artificial. Its Slider(int) helper takes kStrength as well as band numbers, and its StrengthPosition simply calls LevelPosition(MainWindow::kStrength). The behaviour side can treat every slider as one numbered thing. The status line can be one setter that takes a part. I'm folding everything into a single WindowView that the dialogs inherit, leaving SoundPlayer separate in the Qt dialog because that dialog actually plays the sound. I'm not keeping the several interfaces and just adding Strength overloads. That would keep the `*this, *this, *this` wiring, which is the duplication I want gone. The base will probably own m_window and build it through MakeBehaviour from the non-view collaborators, so the header's own unique_ptr member goes. In the Qt constructor, the `m_window->SetShown(false)` call right after building it still has to resolve against the base's m_window.

In the Qt file I add a private SliderCtrl(int) lookup. It returns m_strengthSlider when the number equals MainWindow::kStrength and m_levelSlider[slider - 1] otherwise. SliderPosition, SetSliderPosition and SetSliderMeter all go through it. SetStatusText switches over the input, device and hint parts and calls the matching m_status setter with the converted QString. SetLevelEnabled and SetLevelTicks stay band-only, since only the level sliders have those.

OnVScroll becomes one loop from 0 to kBands inclusive. It compares source against SliderCtrl(slider) and forwards the slider number. That only works if kStrength is 0, so that slider 0 maps to Strength and never indexes m_levelSlider[-1]. I need to confirm that in WindowView or MainWindow before relying on it. A kStrength outside 0..kBands would break the loop silently. The null check on source used to guard only the Strength comparison. It now guards every comparison, which is harmless and stops a null source from ever matching.

The Win32 side needs the same renames. Its status ids should move to file scope in the order of the StatusPart enum, so that a part index and a control id line up. AddStatusLine's loop should use the part count instead of a literal 3. Both headers replace the interface list with WindowView and use WindowView::kBands. The fake views in the behaviour tests will probably need to be rewritten against the single interface too.

Tests should pin down three things. Slider number kStrength reads and writes the Strength control, and numbers 1..kBands reach the matching level slider for position and meter alike. Each status part lands in its own field, without shifting by one. A scroll from the Strength slider reaches MainWindow as kStrength, and a scroll from level slider n reaches it as n.